The companion watch reports why kx-tftpd failed to start, covering both the startup timeout and the case where the server ended. Those explanations are fixed English strings, so operators using another language always see English. They should appear in the operator's language, in step with the rest of the station's messages.

In WatchCompanion, the timer callback builds `why` in one of two ways. If the server is not serving within kCompanionStartMs, the text is a literal "kx-tftpd did not start serving within %1 s". If the server is kNotServing, the text is "could not be started" or "kx-tftpd ended: " with LastLogLine appended by concatenation. None of these strings pass through Qt's translator. Elsewhere the station is switching to QCoreApplication::translate with per-area contexts, and main installs a QTranslator. I'll do the same here, using a "Companion" context.

The "ended" message has to become a single source string with a %1 placeholder filled by arg(). Appending to a translated prefix would stop translators from reordering the text around the log line. The log line stays untranslated, because it comes from the server's own output. The Chinese NoteConfiguration warning is left as it is.

A test should check that, with no translator loaded, each of the three texts comes out unchanged. It should also check that the timeout seconds and the last log line end up in their placeholders. The strings also need to be picked up into the translation files.